`urok-setup write PROFILE OUTPUT` reads the profile whole, however large it is. It also lets the output be the profile itself, so one mistyped argument overwrites the teacher's profile. The command should refuse both cases and name the file in its message. A profile is only a page or two of text.

Right now writeCommand opens the profile with a plain QFile and calls readAll with no size check. It then writes the result through its own QSaveFile sequence. Nothing compares outputPath with profilePath, so "write p.txt p.txt" replaces the profile with binary config data. I'm moving reading and writing into shared helpers, readInput with a byte limit and writeOutput with a list of protected inputs, so scramble gets the same checks. For the profile the limit is a header constant, ProfileSizeLimit, set to 256 KiB. The header comment also gains a line saying the output is never written onto the profile.

The same-file check has to run before reading, must not depend on path spelling, and reports against outputPath. It probably needs canonical paths and may need to handle symlinks. The directory check stays first. Tests should pin these down: a profile over the limit fails with ExitFailed, an output equal to the profile (also via a different path) fails and leaves the profile byte-identical, and a normal write still succeeds.